A batch run draws several pictures ahead at once, one per core by default, and nothing bounds how much memory those canvases take together. A folder of very large pictures can therefore exhaust the machine's memory. The run needs a memory limit for its drawing ahead that callers can set, with a sensible default.

Today BatchInputs only bounds the drawing ahead by count: drawThreads sets how many pictures are drawn at once, and 0 means one per core. Canvas size is never considered. A handful of huge pictures on a many-core machine can hold far more memory than is there. I want the run's scheduler to admit drawings by their byte size against a budget. That means BatchInputs needs a memoryBudget field next to drawThreads and with the same convention: 0 means use DefaultRunMemoryBudget(), which is a quarter of physical memory, capped at 4 GiB, at least 256 MiB, and can be overridden with PIXWRIGHT_MEMORY_MB. I keep drawThreads, because a thread count alone cannot express memory.

The rest of the work is in the run code. A MemoryBudget on the run's thread takes bytes before a draw and gives them back afterwards. When nothing else is held, a picture that does not alone exceed the whole budget still runs by itself rather than never. A canvas that alone needs more than the budget gets a per-file error from CanvasTooLargeMessage. Tests should pin the 0 default, the lone-large-picture case, and the over-budget error message.